When an update install is refused and the user tries again, the second attempt often fails the same way, for example with the same checksum mismatch. Today that second failure goes unannounced: the status already reads "Installation failed", so listeners hear nothing and the failure is not reported again. Every attempt's end should be told to listeners, even when it matches the previous one, so that a retry never looks silently ignored.

In onProgressReceived, an ended report stores the document in m_endTaken, clears m_installRunning and calls setStatus(ended). setStatus probably emits statusChanged only when the value changes, so a retry ending in the same words produces no signal. The code 103 is also the same as last time. Neither install() nor trigger() currently marks that an attempt is under way, so the code has no way to tell the new end from a replay of the old one. The reported-code path only acts when code equals m_reportedProgress and newEnd holds. I expect newEnd depends on m_installRunning, but I still need to check how it is computed.

My plan is to set m_installRunning in install() and trigger() only when publishOrWarn succeeds. If publishing fails, no attempt exists, and a stale end must not be taken as new. When newEnd holds and the status text is unchanged, I emit statusChanged directly. Otherwise setStatus runs as before. I prefer this to resetting the status to something interim on install, because that would show listeners a state the device never reported. The test should repeat install() after a refusal and check that the status is still "Installation failed", that exactly one statusChanged and one reportedProgressChanged fire, and that reportedProgress is 103.